When a script holds a character the database cannot store, such as text outside Latin-2, the statement still runs and the character silently ends up as "?". Instead, such a statement should be refused with a Hungarian message. The message should name the script line as the editor numbers it and describe the offending character, so the user can fix it before any data is damaged.

The splitter hands statements to the runner one at a time, and nothing checks their text. A character the server's charset lacks is stored as "?" without any error. I am adding `UnstorableStatement`, which takes the statement, the script lines and the index of the line the statement ends on. It uses `FirstCharOutsideLatin2` and `DescribeChar` from storabletext to find and name the character.

The hard part is the line number. A statement can span many lines, and the error should point at the line that holds the character, not at the terminator. So I start at `endIndex`, clamped to the last line, and walk upward until a line contains the character. If no line matches, I stop at line 0. I report the index plus one, because the editor counts from one.

A statement the server can store returns nullopt, so the runner's normal path is unchanged. The runner still needs to call this before executing, and that part needs a look. Tests should pin down several things:
- a multi-line statement whose bad character sits above its end line;
- a statement that is entirely Latin-2;
- the exact message text.